When the terminal is smaller than the emulated screen, a note over the top row says what is not shown, and it stays up for its full time however the user reacts. Once someone starts typing they have clearly seen it, yet it keeps covering a screen row. The first key press should take the note away, and that key must still reach the program. Pointer movement should leave the note alone, and the same terminal size must not bring it back.

Right now the note goes away in two places. CheckFit clears it when nothing is hidden: it sets noteChanged_ only if the note was non-empty, empties it, and resets noteUntil_ to kHostNever. Frame clears it when now reaches noteUntil_, doing the same three things except that it sets noteChanged_ unconditionally. Deliver passes key events to sink_.EnqueueKey and mouse events through the mouse path, and nothing there touches the note. Adding a third copy of the clearing code for keys would be one copy too many, so I will pull it into a private TakeNoteAway that sets noteChanged_ only when there was a note. I will then call it from CheckFit, from the timeout in Frame, and from Deliver's key branch just before the key is enqueued.

Calling it on every key is fine. When there is no note, it only writes an empty note and kHostNever again and does not set noteChanged_, so no extra redraw is forced. The timeout path also no longer forces a redraw when the note is already empty. That case should not come up anyway, because noteUntil_ is kHostNever whenever there is no note. notedHidden_ is left as it is on a key, so the same size does not raise the note again. Only CheckFit's "nothing hidden" branch clears it. Pointer reports take the mouse branch and keep the note. The header comment should now say the note goes after kNoteNs or with the first key, whichever comes first.

The test starts with a 24-row terminal and an 80x25 screen. It checks that a pointer report leaves the note, that the key "h" clears it and still reaches the sink, and that the next frame redraws. After kNoteNs passes, a further frame draws nothing and the note stays empty.